The C++ sources follow no single formatting style. Some short functions and `if` bodies sit on one line and others do not. Wrapped parameter lists are sometimes packed several per line and sometimes split one per line. Some wrapped expressions break early even though they would fit on one line. These differences create noise in reviews and churn whenever someone reformats a file they touch. I want the JPEG code, the resampling kernels, the workloads, the image header and the allocator tests to follow one consistent style, with no change in behaviour.

The JPEG glue code has several different layouts right now. Some one-statement functions are written inline on one line: `output_message`, which forwards to `log_library_message` with `logging::kWarning`, and `init_source`, which sets `bytes_in_buffer` to 0. Guard clauses are packed onto the same line as their condition, such as `if (num_bytes <= 0) return;` in `skip_input_data` and the `ERREXIT1` checks in `empty_output_buffer` and `compress_jpeg`. The `compress_jpeg` definition puts `quality` and `out` together on its first line and `out_length` on the next. The other files have the same mix, so the cause is a missing shared style rather than any single author's habit.

The rules I am applying are these. A non-empty function body always goes on its own lines. An `if` body always goes on its own line, even with no braces. When a parameter or argument list has to wrap, each item gets its own line. Lines are allowed to run longer than the old wrapping assumed. That last rule is why `bilinear_body` and `bicubic_body` fit their signatures on one line, and why the `dst` pointer expressions join up in the resampling file. I am not adding braces around the single-statement `if` bodies, because that would be more than a layout change and would make this sweep harder to review. Staying purely mechanical means reviewers only need to confirm that tokens were not touched.

The risky spots are the macro bodies. `ERREXIT1` appears as the unbraced body of an `if` in `empty_output_buffer` and in `compress_jpeg`. Moving it to the next line leaves the tokens and the semicolon unchanged, so it binds to the `if` exactly as before. Likewise, the `cv_free` in the `setjmp` recovery branch of `compress_jpeg` still runs only when `cinfo.dest` is set. It is followed by the unconditional `jpeg_destroy_compress` and `return false`. I am also keeping the realignment of the trailing comments on `CubicWeights` fields to whitespace only.

The `compress_jpeg` declaration in the header must change along with the definition. Both should use the one-parameter-per-line form so they stay easy to compare, and the `[[nodiscard]]` attribute stays. The workload constructors (`EncodeWorkload`, `DecodeWorkload`, `JPEGCompressWorkload`, `JPEGDecompressWorkload`) change to the same argument layout. The `scale(options->size_class, 0.4f, 0.8f)` values and the assertion message strings stay character for character. The allocator test file only changes how its helper and its `join` loop are laid out.

Other source files in the project probably also need the same pass. Otherwise the inconsistency just moves somewhere else. I will run the formatter over the whole tree rather than fixing files by hand. The configuration has to live where every contributor's tooling picks it up.

For verification, no test should change meaning. The existing suite, including `ConcurrentAllocationKeepsCountsConsistent` and the JPEG compress and decompress round trips, should pass unchanged. The strongest check is that the compiled output is identical to the build before the reformat. Running the formatter a second time should also produce no changes, which shows the style is stable and will not churn again.